When the computer's clock is set back during monitoring, the readings from after the step still get summarised into the event and interval that were already open. Instead, the readings after a backward step should go into the intervals of their own time. Otherwise the summaries, including the partial summary written at stop, point to the wrong time.

Right now `MonitorLog::add` turns each reading into an instant with `instantOf` and compares it to `lastTick_`. It only acts when the tick moves forward, pushing the spacing onto `spacings_`. A tick that jumps backwards falls through, so the open `event_` and `interval_` keep collecting readings whose time lies before their start. I want to detect the step: a tick below `lastTick_ - StampAnchor::kStepMs`. Using that margin instead of any plain decrease keeps small jitter from being treated as a step. When a step is seen, I close the open event and the open interval with `closeEvent(nullptr)` and `closeInterval(nullptr)`, each only if it is non-empty. I also clear `before_` and `spacings_`, because spacings measured across the step would skew later estimates.

This check has to run before the forward-spacing branch. The test for a clock step after the start should then check that exactly one partial arrives on stop, and that its start is the last reading's instant rounded down to `s.summary`.